When a write switches the outputs off and cannot switch some back on (the line fails, or the user cancels), those keys stay off. The message names them, but the next write reads the panel, sees them off and takes them for disconnected. The user's connections are then lost for good, and the cells of those keys show the wrong state. Later writes should treat such keys as connected, as the panel held them before the program switched them off, and switch them on. The cells and the verification should show what the panel is meant to hold after the write. A link that has already failed should not be retried at length while restoring.

Today a write's keys-off step reads the panel's key states once. It records in FKeysHeld the keys to be connected afterwards: the carried ones as the window shows them, the rest as the panel reports them. It also publishes W.HeldConnections for verification, and the session destructor resets that optional. Nothing outlives the session. If the ending cannot switch a key on, KeysLeftOffText names it and the knowledge is gone. The next write's ReadPanelConnections sees that output off. Because the write does not carry it, the write "preserves" it off, and the locked cells are rewritten to show the panel's off state. The program's own failure becomes the user's configuration.

I want the window to keep, across sessions, the outputs a write switched off and failed to restore. That is a TKeyConnections KeysLeftOff, set in the destructor from FKeysToSwitchOn whenever the keys-off command was actually sent. That needs a separate FKeysOffSent, because FKeysOff clears once the keys-on loop completes. KeysOff then ORs KeysLeftOff into the panel-read state for uncarried keys. A key leaves the set once it is confirmed on, or once a write that carries it leaves it off as the window shows. I would rather hand verification the intended connections explicitly than keep a window-wide optional that only means something mid-write. So VerifyWrittenData and VerifyKeyConnections take a TKeyConnections pointer, null meaning the model's keys. FKeysHeld becomes FConnectionsAfter. Cells of an uncarried key may sit in any config grid, not only the written ones. So a ConnectionCells(key) helper walks every config table for tcKeyState columns whose RowRecords match. Those cells then show the after-write state. Writes is renamed IsWritten to read as a question.

Edge cases matter here. A key state reply must be a byte a key: a reply of another length is treated as a failure with LastTable = tcKeyState, and a non-hex byte raises InvalidInteger instead of being read as "no more keys". A late reply from an earlier request must not be taken for this one. The capture should compare the reply's table, record and count with the request header and keep waiting otherwise. RestoreKeys and SettleKeys learn whether the line failed: after a line failure each keys-on request gets one try, so a dead link does not stretch the ending.

Tests should use the fake panel, with a ReplyFrame helper for correct checksums. They should pin down that a write failing mid keys-on leaves KeysLeftOff set. The next write, not carrying those keys, should switch them on and verify them connected. A carried key left off in the window should leave the set. A short, overlong or garbled key state reply should fail the read, and a stale reply should be skipped.